Launching the program with file paths on the command line does nothing with them today. Only `--home` is understood. Users want to open files by passing them as arguments, for example from a shell or a file association. Relative paths should still work if the program later changes its working directory.

Right now the argument helpers only care about `--home`. `homeOption` pulls its value out, and `ProgramFolder` makes it absolute through `absoluteFolder`, falling back to the environment value and then the exe folder. Every other argument is ignored. I need a helper that collects the plain file arguments. It should skip any `--`-prefixed option and the value that follows `--home`, so the home path is never taken as a file. It should drop empty strings. Each path gets turned absolute right away, because the working directory could change before the files are opened. The existing absolutising helper already does this and falls back to the raw string on error. Its name says "folder", but it is about to handle files too, so I'll rename it `absolutePath` and update its two callers in `ProgramFolder`.

On the window side, MainWindow probably gets a `FileCommands` member to open these files. That wiring still needs a look. Tests should pin down a few cases. A `--home X file` list should yield only the file. Unknown `--flags` and empty entries should be skipped. A relative path should come back absolute. A trailing `--home` with no value should not run past the end of the list.